Calls that pass keyword arguments can arrive while the interpreter is shutting down, after C++ static destructors have already run. The cache of interned parameter names is then already gone, and the lookup reads freed memory. The name cache should stay valid for the whole life of the process, the same way the class objects do.

Right now `ParameterTable::interned()` fills a mutable `std::vector<PyObject*>` on first use. The comment says the names are never released, and that holds for the Python references. The vector itself is different: its destructor still runs when a table in static storage is torn down, and that frees the buffer. If the interpreter calls back in during its own shutdown, `find()` walks that freed buffer. Clearing the vector would not help either, because an empty cache triggers a refill at a bad moment.

I'll store the names in a heap array that is never freed, and hold it through a `std::span<PyObject*>`, which has a trivial destructor. `interned()` will return `std::span<PyObject* const>`, so `find()` only needs its local type changed. I keep building the references as `PyRef`s first, so a failed intern or a failed allocation releases what was made and leaves the cache empty. The header no longer needs `<vector>`, but this file does, for the temporary. Files that picked up `<vector>` through the header still need a check. A test should call with a keyword argument from a late-shutdown hook, and also pass names built at run time so the by-value path is covered.